The render-panel tool only saves pictures of the panel's pages, so nobody can look at the About box as a trader sees it. It also carries its own copy of the screen-to-BMP code, separate from the screen capture code. The tool should save the About box too, written by the same capture code the product uses.

Today Win32ScreenCapture::saveBitmap first works out the area to capture from the primary screen or the chart. In the same body it then checks that the area is not empty, copies the pixels with copyPixels and writes them with writeBitmap. Every failure comes back as a message string, and an empty string means success. The render-panel tool cannot reach that second half because it sits inside saveBitmap's body, and copyPixels and writeBitmap sit in an anonymous namespace. So the tool repeats the whole CreateDIBSection/BitBlt/BITMAPFILEHEADER sequence itself, and it reports only whether the stream ended good. I will lift the second half into a public saveScreenArea(area, file) in ztm::win32 and have saveBitmap call it. That keeps one way to write BMPs, including the empty-area message, instead of giving the tool a second writer.

The declaration probably goes in BitmapCapture.h, which the tool will include. It needs RECT from there, which is probably why this file's own windows.h include can go, though I should check. The tool converts its wide path with narrow and prints the returned message to stderr. Screenshots through saveBitmap should come out the same as before.